The direct communication backend publicly exposes a result-code translator and a port-name getter. The port name only echoes the owner's selected port, and translating library codes is internal. The public interface should offer only the real device operations.

Today CDirectComm overrides two public virtuals besides its device operations. GetPortName copies PortName from owner_.selectedPort() into the caller's PortText with a memcpy of sizeof out and always returns PL_OK, so it adds nothing the owner cannot already supply. MapResult turns a signed library code into our unsigned result code. Only this class's own I/O paths need it, yet any caller of the interface can reach it.

I am dropping GetPortName entirely and making MapResult a private static helper. It stays a class member rather than a free function in the source file so it sits beside the library wrapper it serves. Making it static assumes it uses no instance state, so I need to confirm its body never touches lib_ or loaded_. The base interface probably still declares both as virtuals. Those declarations, and any caller of GetPortName, need a look and probably must move to the owner's selected port. A test should check that each library code still maps to the same result as before.